Opening a large Excel workbook gives no sign of how far the read has got, and it cannot be stopped part way. Reading an .xlsx or .xls file through the single workbook entry point should report its progress and stop promptly when a stop is asked for. That way, a long import is visible and can be cancelled.

Today readWorkbook only looks at the first bytes. Zip-signed data goes to readXlsx, compound-file data goes to readXls, and anything else, like empty input, raises ReadError. Each reader now has a hook for reporting steps and for checking whether a stop has been asked for. Both readers now take an optional progress pointer: readXlsx after its maxPartSize argument, readXls as a second argument. The entry point therefore needs its own optional progress parameter, defaulting to nullptr in the header, which it passes straight through. For the xlsx call, that means spelling out MaxWorkbookPartSize explicitly, since the progress comes after it.

I only forward the pointer and do not build any counting into readWorkbook. The readers already know their own units: unpacked bytes and XML offsets for xlsx, stream positions for xls. The empty-file and not-Excel checks stay ahead of any progress, so those errors come out unchanged. A test should open each format through readWorkbook with a progress and check two things. First, the steps get counted. Second, asking for a stop makes it throw ReadCancelled rather than ReadError.